PO export and import drop everything about an item except its text. An item marked for review, or whose reference text changed since it was translated, goes out as a plain translation. Approval is lost, and so are the translators' comments. A file that comes back through a translation platform therefore wipes that state. PO files should carry the review state both ways, in ways gettext tools understand: to-review items as fuzzy with the source they were translated from, approval, and translator comments. Files exported by earlier versions must still import correctly.

Today AppendUnit writes a translator comment and a fuzzy flag in one case only: a translated entry whose line breaks at the start or end differ from the reference, because msgfmt --check refuses such a pair otherwise. On import, ReadPo takes only msgctxt and msgstr, so every entry comes back plainly translated. The Unit now carries toReview, approved, previousSource and comment, and Entry carries a Mark and a comment. The PO side has to write and read them.

For output I follow the order gettext writes an entry's comments: translator comment ("#"), the extracted description ("#."), the flags line, then the previous msgid ("#|"). A to-review entry gets fuzzy. If there is a previousSource, it also gets "#| msgctxt" with the id and "#| msgid" with the old source, which is what msgmerge produces and what CAT tools show as a diff. Approval needs a flag of its own, since gettext has none. An approved entry that is also to review is written only as fuzzy. The edge-breaks case still needs fuzzy, but it now has to be told apart from a real review. A dedicated flag says that the entry is fuzzy only for that reason, and it replaces the old free-text comment. When an entry is both to review and has differing edge breaks, I write fuzzy alone, because the review wins. AppendPoString gains a line prefix so that a multi-line previous msgid puts "#| " before each continuation line instead of leaving a bare quoted line, which would be read as part of msgid.

Reading is harder. libgettextpo keeps only the flags it knows, so my own flags never reach po_message_t. ScanPo already walks the bytes to find message positions, so it can collect the flags of each "#," line as well. Each message then takes the flags seen since the previous one. Flags inside the previous-msgid and obsolete branches must not be picked up. "#~" is still caught first, and "#|" falls through to the plain comment skip. The flags count only when the message was placed. Otherwise I use an empty list, which degrades to fuzzy meaning review.

PoMark decides the state. Fuzzy means review, unless the edge-breaks flag is present and no previous msgid or msgctxt exists. A fuzzy entry from another tool, or one a translator flagged by hand, therefore comes back as to review. With no fuzzy, the approved flag gives Approved and its absence gives Translated. Translator comments come from po_message_comments without the trailing line feed. Files from older versions hold the edge-breaks comment text instead of the flag, so an entry whose comment is exactly that sentence is turned into the flag, and the comment is cleared. If I left it, that sentence would end up as a stored translator note.

Other files move with this: the CSV and XLIFF formats get their own state encodings, the export help text describes the new flags, and import has to write the state file along with the texts. I should check that the source of the previous text and the marks are handled consistently there.

Tests should round-trip each state through export and import: translated, to review with and without a previous source, approved, and edge-breaks alone and combined with review. They should check a multi-line previous msgid with "#| " on every line, that msgfmt --check accepts the output, that a foreign fuzzy without my flag reads as to review, that the old comment form imports as translated with no comment left behind, and that multi-line translator comments survive.